The live view of the filer keeps checking folders while the main window is minimised or hidden in the tray, which wastes work. It also only sees a drive or medium come or go at its regular periodic check. It should pause while the window is out of sight and react at once when drives or media are added or removed.

Today the main window's WM_SIZE handler only hides the window into the tray when it is minimised and trayFlag_ is set. Nothing tells the filer that the window is out of sight, so the live view keeps ticking. WM_DEVICECHANGE is not handled either, so a drive that arrives or goes away is noticed only when the periodic check happens to reach it. The filer is gaining WindowResting and DevicesChanged, and the main window is the natural place to call them. It owns WM_SIZE, and the system broadcasts device arrival and removal to top-level windows. I call WindowResting on every WM_SIZE with wp == SIZE_MINIMIZED, before the tray branch, so that restoring the window also ends the rest.

For WM_DEVICECHANGE I only forward DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and return TRUE, so no device query is refused. That needs dbt.h. Removal queries for single watched handles arrive at the list view's container, not here, so the main window ignores them. Wine does not broadcast this for the drives its tests map, so the offline test has to call DevicesChanged itself after mapping and after unmapping the drive.